Checking whether a shown text is a number goes through the C library's strtol and strtod every time, and their locale work makes this slow when many values are checked. The check should be faster for ordinary plain numbers. It must accept and reject exactly the same texts as before, with the same range limits.

Today is_number reads the text with strtol in base 10 for integers and with strtod for reals. It sets errno to zero first. It then requires errno to still be zero, end to have moved past begin and to sit on the terminating NUL, and the value to be in range. For integers the range is INT32_MIN to INT32_MAX. For reals the value must be finite. The cost is the C library's locale handling on every call. The dialog code now has hl::desc::read_whole and read_real, which use from_chars for a whole plain number and otherwise fall back to strtol or strtod. Its header says they give the same value, end and errno. So I only need to include dialogs/headless_desc_internal.h and call them with value. I should not write a separate parser here, because validate_number and ask_value already go through the same helpers and all three should agree.

I keep the errno reset and the end and range checks as they are. begin must still point into value's buffer, since end is compared against it. A test should run a varied set of texts through both paths and compare the results. It should cover leading blanks, a plus sign, hexadecimal, "nan", "inf", values just past INT32_MAX, subnormals, the empty text and trailing junk.